When the arrangement library page finds a library file it cannot read, for example one far too large to be a library, it moves that file aside as a backup and writes a fresh library at the same name. The fresh file does not keep the mode the user gave the old one, such as 0660 for a group, so the mode depends on the user's umask. This holds both for a library in the plug-in's folder and for one reached through a link to a synced folder. The library that is made again should keep the old file's mode, whatever the umask.

Today, replaceFileContent on a ReachedFile reads the target's existing mode and owner through Looks::ofFile (target) and passes them to writeBesideThenPlace, which writes beside the target and then renames into place. That covers an ordinary rewrite. In the move-aside case, though, the library page has already renamed the old file to its "backup" sibling before the write. Nothing stands at the target, so the looks are probably not known, and the new file gets default creation rights filtered by the umask. A library the user opened to a group (0660) comes back as something like 0644 under umask 022.

The fix I want is to let the caller say where the old file went. I'll add an optional movedAside ReachedFile parameter to replaceFileContent, with an empty default so every existing caller behaves exactly as it does now. When Looks::ofFile (target) is not known, I take the looks of movedAside instead. The target's own looks still come first, so a file present at the name always wins. I considered having the page chmod the file afterwards, but that leaves a window with the wrong mode and would not carry the owner. Passing the looks into the one write path gets the mode and owner right from the moment the file appears. The MemoryBlock overload for ReachedFile has to forward the new argument too. The library page's move-aside path then needs to pass its backup name, and I still need to check where that call sits.

For a linked library, the target is the file the link names, and the backup sits beside it in the synced folder, as the existing linked test expects. So movedAside has to be the name beside the real file, not beside the link.

The test sets the umask to 022 on purpose, so that 0660 cannot come out by chance. It runs for both a plain file and a link, and truncates the file to 1 GB so the page refuses it with "Lib.zt6arrlib could not be read: it is larger than any library." After a row is added, it checks several things. The backup exists with mode 0660. The real file holds the rows and is also 0660. The link is still a link where there was one.